The mode table does not record which channel time a text or legacy export writes for each mode. It also does not record what Start should answer while a mode has no class. The table should describe both, so that exports of MCS-family items use the right dwell, and Start behaves sensibly for mode 0 and the microscope MCS point instead of treating them as fatal.

Today each ModeRow carries SavedChannelTime, which gives modes 6, 10, 17 and 12 their counter, fast or MCA3 dwell. Export is a separate question. A text or legacy export writes the counters' dwell for every MCS-family item, so modes 15 and 18 need a dwell on export even though their saved channel time is None. Reusing SavedChannelTime would change what saving does for those rows. So I give the row its own ExportedChannelTime. It defaults to None, which means the card's present calibration. Modes 6 and 15 get CounterDwell, modes 10, 17 and 18 get FastDwell, and mode 12 gets MCA3Dwell.

While I am in the row struct, I also add StartWithoutClass with the default Fatal. Row 0, used before any measurement was chosen, answers with a box. Row 15, the microscope MCS point, which the chooser never offers, answers Nothing. The code that handles export and Start probably still has to read these columns, and that needs a look. A test should pin each ExportedChannelTime set exactly: 6 and 15; 10, 17 and 18; and 12.